The game works out where its sounds live in two separate places: once when the sounds are read ahead, and again in the game window, which asks Qt for the program folder and rebuilds the installed path itself just to print its warning. The two could disagree. There should be one answer, and the silent-play message should name the same installed folder that the lookup checks.

Right now `SoundFolderBeside` takes a program folder from its caller. It tries that folder's "/sounds" first, then the folder joined with `ZONBELI_SOUNDS_FROM_BIN`, and returns the first one that is a directory, normalised. The read-ahead passes `ProgramFolder()`. `GameWindow::SoundFolder` passes `QCoreApplication::applicationDirPath()`. Then, when nothing is found, it builds the installed path a second time with its own `std::filesystem` code to print "no sounds in %s". So there are two sources for the program folder and two copies of the installed-path rule.

I'll make the lookup take no argument and use `ProgramFolder()` itself. I'll also split the installed path into its own public function, so the window's message and the search build it the same way, and the window no longer needs `<filesystem>`. The header comments have to describe both functions. One edge case: if `ProgramFolder()` returns an empty string, the lookup should return empty. It must not probe "/sounds" at the filesystem root. The installed path is normalised inside the new function, and the "/sounds" candidate is a plain join that is not normalised any more. A test should check that a build tree with sounds beside the program wins over the installed folder, that the installed folder is found when "/sounds" is missing, and that the result is empty when neither exists.